Times of day ("HH:MM:SS") are parsed in two places. The html timeline code and the results code each have their own parser and their own seconds-per-day value, and the two check ranges differently. The wanted outcome is one shared way to read a log line's time of day, so the report and the results always agree on what counts as a valid time.

In the html code, secondsOfDay needs exactly eight characters with colons at positions 2 and 5. Its helper twoDigits rejects non-digits and rejects values at or above a limit: 24 for hours, 60 for minutes and seconds. kSecondsPerDay is declared in the html header. The results file keeps its own timeOfDay, which compares strings such as `> "23"`. It also keeps secondsOf, which returns 0 for a bad length and does no digit check at all. acrossMidnight uses a literal 12 * 3600. These are two checks of the same format that can drift apart.

I am moving secondsOfDay and kSecondsPerDay into a shared base/time_of_day.h and deleting the html copy and its anonymous namespace. The html header will include the shared one, so clockText still sees kSecondsPerDay, and any other html code that calls secondsOfDay should keep working through that include. Results switches to secondsOfDay(...).value_or(0) and kSecondsPerDay / 2, and the collector uses a line-level timeOfDayOf returning string_view. I am not keeping either copy local, because the html one with its explicit limits is the cleaner base. One behaviour changes: acrossMidnight now treats malformed digits as 0 where the old code did raw arithmetic on them. Tests should pin the boundaries: 23:59:59 accepted, 24:00:00 and 00:60:00 rejected, wrong length or a misplaced colon rejected, and a midnight crossing just over half a day.